The test process helper starts the app under test with no command-line arguments, and it can only end a run by sending it a signal. Tests need to pass arguments and to wait for a program that exits by itself, such as a one-shot mode that prints output and quits.

Today start() builds a fixed two-entry argv holding only the program path and a null terminator, so no test can reach argument-driven behaviour. I want start() to take a vector of strings as a trailing parameter defaulting to empty, so existing callers keep compiling. In the implementation I copy the arguments into a local vector first, because posix_spawn wants non-const char pointers. I then build a char* vector from the path plus each copy, end it with nullptr, and pass its data() to posix_spawn. The copies must stay alive until the spawn call returns. An empty argument list must give the same argv as before.

For the exit side, stop() already waits with a timeout, kills a program that overruns and reports the exit code. So I add waitForExit() as a thin call to stop with signal 0. Signal 0 probably only probes the process, but I still need to check that stop treats it that way and sends nothing. I also want the header to state that an empty value in extraEnvironment empties a variable, and I should confirm the environment code really does that. A test should start a program with arguments and check that they arrive in order. It should also check that waitForExit returns the program's own exit code, and returns none on timeout.